An alert whose title and message do not fit on the terminal has its text silently cut at the bottom of the box, and there is no way to read the rest. On a small terminal a long message, such as a notice that saved progress was damaged, loses its ending. The user should be able to scroll the alert's text with Up/Down and Page Up/Page Down, and see marks showing that more text lies above or below. The actions must stay visible and choosable, Enter must still pick the focused one, and the key line should advertise scrolling.

Today `AlertPresenter::draw` wraps the title and message at `inner`, makes the box the line count plus four rows, and clamps that to `area.height`. The drawing loop stops when `i + 1` reaches `boxHeight - 2`. So once the box is clamped, every line past the last text row is dropped with no sign that anything is missing. The key table binds Left/Right to focus moves, and Up sits alongside BackTab for moving focus. Nothing in the presenter keeps an offset into the text.

I want a small piece of scroll state, `text_`. During draw it is fitted to the laid-out line count and the number of visible text rows. It answers whether the text overflows and moves its `first` row when a key arrives. The visible row count stays what the old loop allowed, `boxHeight - 3`. I spell it out as a named count of rows beside the text so the arithmetic says what it means. The loop then draws rows starting from `text_.first` instead of line zero. Fitting on every draw also keeps the offset within range if the terminal is resized between frames.

The scroll marks need somewhere to go. Laying them over the text's last columns would hide characters. So when the text overflows and `inner` is wider than 2, I wrap again at `inner - 2`, which keeps the right two columns of the text area free for a mark, drawn bold against the box edge. Wrapping narrower can add lines, so `fit` must take the count from the second layout, not the first. Putting the layout in a lambda that also sets `titleLines` keeps the two passes consistent. The row count does not depend on the width, so computing it from the first pass is fine.

For keys, I add two entries ahead of the existing BackTab/Up entry, both enabled only while the text overflows. Up/Down scroll and show "scroll" on the key line with a middle weight. Page Up/Page Down scroll too but carry no label. When the text overflows, Up therefore stops moving focus. Left, Right and Tab still choose among actions, which matters most for alerts with several buttons. When the text fits, the predicate is false and Up behaves as before.

The actions row also needs care on a narrow box. It used to pass a width limit straight to `canvas.text`. I would rather cut an action that does not fit with a visible mark, so I run the label through `fitText` against the remaining width first. The scroll-mark helper `scrollMark` and the scroll state type probably belong in a shared place, and their behaviour at the top and bottom needs checking: no up mark on the first row, no down mark at the end.

A test should present an alert with a long message on a 40 by 12 canvas. At first the message's last word is not visible, "▼" and "[ OK ]" are, and the bottom row shows "↑↓ scroll". Pressing Down repeatedly should eventually bring the last word into view while "[ OK ]" stays on screen each time. At that point "▲" shows and "▼" is gone. Page Up should bring back the first word, and Enter should still fire the action.